The download workers report through program-wide counters and progress values. That makes them awkward to test and impossible to run apart from the panel that owns the screen. They also hand back packages that nobody has verified until installation starts.

Each worker should report only into values that its caller gives it: the package count, the transfer fraction and how it ended.

Each downloaded package should be verified while the next one is still downloading. If a package fails verification, or its check errors out, the run should end in a distinct "broken" state, and every package should still be downloaded and counted.

Today the fixture drives the workers through shared globals. It resets `worker_end` and `download_step` before starting `download_product_packages`, and polls them from the test thread. Every `PackageDownloadJob` is built with `download_step` as its counter. `download_file(url, name)` writes the fraction into the global `download_progress`, and the test reads that back, as well as through `get_download_progress()`. `download_update_package` takes only a version string and signals through `worker_end`. So any test or caller that starts a worker is really steering program-wide state. That is why the tests pull in the app state header at all.

I want a job to carry everything its worker writes to: a counter, a progress fraction and an end, all atomics owned by whoever starts it. `download_file` takes the progress to write as a third argument. The update worker gets its own small job holding the version plus progress and end. The fixture owns `counter`, `progress` and `end`, and a helper builds jobs from them, so the existing cases read the same with far less noise. I keep the counter's meaning unchanged. It is raised once per package that is complete under its name, `run_install_worker` still checks that at every raise, and a name that is not a plain file name still fails with the counter at 0.

The second need is verification. The installation step should be able to assume every package has already passed its check. I could check all the zips after the last transfer, but that serialises a possibly slow integrity pass behind the network. Instead the job carries an optional check callback, and the worker runs it on each finished package while the next transfer proceeds. Passing it in also lets tests inject a check that records calls, fails selectively or throws, without real corrupt archives. Leaving the callback empty must keep the old behaviour, so the job builder defaults it to null.

Edge cases for the new end state are the product package failing, the Models package failing, and a check throwing. A throw must not escape the worker thread and terminate the process; it has to be caught and end as `WorkerEnd::Broken`. A failed check should not stop the remaining transfers. The counter should still reach 2, and the requested paths should still be the product then Models. That way "broken" is clearly separate from `Failed`, which remains for transfer or file errors that stop the count early. The check must only ever see a file that is complete under its final name, so I assert the bytes match what was served from inside the callback.

To show overlap rather than just order, I hold the Models transfer with the server's `Hold` fault. I then wait with `wait_until` until exactly one check has run, release the held transfers and join. If the product check only happened after Models finished, the wait would time out while the transfer is held. The recorded names, guarded by a mutex because checks run on the worker thread, must come out as product then Models, with a `Succeeded` end. Each broken case resets the dev server and clears the downloads folder first, so request lists stay per case.

Elsewhere, the install panel has to create and own these atomics and pass a real check, probably zip verification, and it moves installation onto its own thread with a free-space check. The panel's progress drawing and its tests' teardown still read `get_download_progress()` and `worker_end`, so how those connect to the job's values still needs a look. The update test now seeds progress at 0.5 and passes it through the new job.